Callback ids for scripts are scattered: the update event uses one enum constant while the solve-contact path hardcodes its own numeric id in the binding code. These ids should come from one shared definition, so callers and the binding cannot drift apart.

Today runScripts queues its update event with callbackId set to ESEI_UPDATE. Meanwhile the script binding keeps a private SOLVE_CONTACT_ID of 4 and passes it to getCallbackId and run. Nothing ties these numbers to each other or to the order the script module resolves callbacks in. I want one shared set of callback constants in the script namespace, in a header the binding includes as well. Then runScripts uses script::ESC_UPDATE and the binding uses ESC_SOLVE_CONTACT. The binding's entry points are also loosening self from CSceneObject* to void*, which probably lets the binding stop depending on the scene object type. I would rather not keep a local constant in each file, because that is exactly how the ids could drift apart.

I still need to check every other user of ESEI_UPDATE and the module's callback name table, so the enum order matches what getCallbackId indexes. A test should show that an update event still reaches the script's update function and that solve contact still resolves to its function. While in this file, I am also fixing the SYNC_AHEAD comment to say that synchronisation reads the data behind an object's record.